Parts of the C++ sources and tests do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, and some adjacent string literals sit on one line. The code should be reformatted so the formatter check passes, with no change in behaviour.

In this test file, the `NameThatCannotBeAFileInChecklistsIsRefused` test has an `EXPECT_TRUE` with a streamed failure message that runs past the column limit. The parameter list for `ModifyBadNameTest` also puts two adjacent narrow literals, "Ch\xc3\xa9" and "ck \xf0\x9f\x9b\xa9", on one line. The formatter wants the `<<` continuation on its own indented line. It also breaks between concatenated literals, so each piece goes on its own line. This is the same handling applied to the raw-string concatenation in the JSON test. Splitting the literals must not merge or alter them. The compiler still joins them into one parameter, so the list of bad names stays the same length and the same content.

Elsewhere the same pass reorders includes alphabetically, splits one-line if/else bodies, and rewraps long `ShowMessage` and `ProgressOpen` calls. I am running the formatter instead of editing by hand so everything stays consistent. No test logic changes. The existing tests should pass unchanged, and that is the check that nothing moved.